Starting registration in the DSO stacker looks at its input files synchronously on the main thread before anything else happens. That look is too shallow to catch a light frame still being copied or cut short, and a deeper look there would freeze the interface. Registration also keeps only file stamps for the lights, not what each light file actually contained. The look at the inputs should run without blocking the UI and pass only files that load whole. Registration should remember each light's content, without a second full pass over the files, so a later change to a light is noticed.

Today `start()` calls `checkInputs("register")` and returns if it fails. Otherwise, in the same call, it computes `inputsHash()`, clears a registration made from other inputs, runs `adoptInputs()`, takes a job id from `beginJob()`, and under `mutex_` sets the opening phase, the master totals, `done_`, `cancelling_ = false` and `currentJob_`. It then hands `runRegister` to a worker, and failures return to main through `onMain`. The whole check happens before `start()` returns.

To tell a complete frame from one mid-copy, the check has to open FITS files and read other formats whole. The helper `frameFileLoads` in the frame reader will do that. It is far too slow for the main thread, so I am splitting `start()`. It will call `lookAtInputs("register", ...)` with a continuation, and the rest moves into `beginRegister(jobId)`, which receives the job id. Taking the job id, resetting `cancelling_` and setting `currentJob_` then probably belong to the look itself, since the look already runs under that job. I still need to confirm that `lookAtInputs` does all three, or cancellation during the checking phase breaks. The continuation runs later on main, and the link can change in the meantime. So `beginRegister` first checks that input 0 is connected and its linked sequence has at least one frame. If not, it logs "[stacker] register: no lights" and calls `settleIdle()` rather than going on with nothing.

For the light contents I want a whole-file digest in each light's `FileStamp`. One way is to digest every light during the look, but that reads every file once to hash it and again to register it. Instead, `recordLightContent(file)` digests a light just before the loader reads it. The first frame is digested inside the GPU task before its load. Each following frame is digested just before `reader_->stage` stages it, so the loader finds the file already cached. `mutex_` is held only while reading or writing the stamp, never during the digest. Because the lock is dropped while hashing, the stamp's index is bounds-checked again before the write.

The edge cases are these. An index past `lights_->paths()` or past the stamps is ignored. A stamp that already has a nonzero `content`, or that is not `readable()`, is skipped, so nothing is hashed twice and unreadable entries stay unreadable. A SER video is one file holding all frames, so every call uses index 0, and after the first digest the nonzero check makes the rest no-ops. Staging failures still belong to the frame whose turn it is.

Tests should check several things. A start with a truncated or emptied light does not register it. Once registration ends, every readable light stamp carries content. A start with no linked lights settles idle. The existing SaveAsWhileRegistering test must now pump frames until the phase leaves `checking`, because the look also ends on main, and only then wait for `detecting`.